Opening a result's details window feels stuck. The window waits for the cover picture to download before it shows anything, and closing it blocks until the chapter-count and latest-chapter workers have ended. The window can also open partly off the screen when the pointer is near an edge.

What I want: the window appears at once with its texts, and the cover fills in when it arrives. Closing is immediate and never blocks on network work. Nothing from a closed window's work may reach it or leak into the next window. The window always lies fully on the screen that holds the pointer.

Right now handle_details_window_creation calls http_request_bytes for the cover on the GUI thread and hands the result to setPicture. Only that request's own time-outs bound the wait, and the window's texts are not set until after it. The chapter count runs on a worker, and for family A it starts a second worker for the latest chapter. Both handles live in globals. end_details_workers calls kill_thread on the count handle first, then the latest-chapter one. Per the header, that ends both workers "waiting for them with events flowing". That wait is why closing lags behind a slow request. The window is placed at the cursor less the offsets, with no check against the screen.

I'll move the cover fetch onto a worker and stop waiting on close. The earlier code waited because the workers reached the window through details_window(), the currently open one. A worker still alive after the close could grab the next window and write a stale count into it. So each loader needs to know the window that started it. I'll start loaders through a helper that captures the shared_ptr and sets a thread_local before running the routine. window_of_this_loader returns that, falling back to details_window() when the loader functions are called directly, as the tests probably do. The window records its cover_url so the cover loader needs nothing from the result set after creation.

The race to handle is a loader starting another loader while the close runs. That is the count worker starting the latest-chapter worker after the family A page arrives. If the close swaps out the handle list first, the new one escapes the stop. So the window gets a mutex guarding a closing flag and a vector of handles. start_loader registers under that lock and refuses with 0 once closing is set. end_details_workers sets closing, swaps the list out, and calls request_stop on each handle without joining. The global latest_chapter_thread_handle is set only when a start succeeds, so a refused start leaves the earlier value. A stopped loader's control calls are dropped on the GUI thread, so setPicture or setText from a lingering loader doesn't reach a destroyed window. The cover loader also checks keep_going and skips an empty body. onAboutToBeDestroyed now holds a weak_ptr, so the lambda doesn't keep the window alive. handle_details_close_click returns early when there is no window and otherwise ends the loaders before destroy.

For placement, I'll move the window to pointer less (cursor_offset_left, cursor_offset_top), then read frameGeometry. That frame goes to moved_within together with the available area of the screen under the pointer. The window moves again only if the fitted rect differs. moved_within applies the far edge first and then the near one, so an oversized window keeps its left and top visible. An empty area leaves the frame alone. Both helpers go in the desktop module.

Edge cases: a close before the cover request returns must leave no picture and must not hang. A close mid-count with family A must not let a latest-chapter loader start afterward. A window with no result (the set was replaced) starts no loaders, which is already the early return. Repeated open/close at various delays must eventually leave zero running workers. That becomes "eventually", not "immediately", since close no longer joins.

Tests should cover several things. With the cover held back, the texts are present, the cover request is counted, and there is no picture yet. Releasing the cover shows the exact demo body. Closing before the cover arrives ends its loader at once. The close-during-count test should join the count handle rather than assert it is not running, and then wait until the worker count reaches zero. Existing cover assertions need wait_until. A placement test near the screen edges, probably using QScreen, would pin the fitting down.